When a copy of the program is killed after it writes a program-cache entry to its temporary name but before it renames it, that temporary file stays in the cache folder for good. Repeated crashes pile these up. Setting the cache folder should clear away the temporary entries left by processes that have ended. It must not touch entries that another running copy is still writing, this process's own entries, or anything that only looks like such a name. Cleanup should happen without any user action.

The cache writes each entry under a temporary name and then renames it. The name is the key, then ".glprog.tmp", then the writer's process id, a dash and a counter, for example "0123456789abcdef.glprog.tmp<pid>-1". If the process dies between those two steps, nothing ever looks at that file again. The natural time to tidy up is when CGlProgramCache::SetFolder is given a folder. I don't want to remove every temporary file at that point, because several copies can share one folder, and a file still being written belongs to a live process. An age cutoff would also be a guess. The process id is already in the name, so I can test whether that process still runs and remove the file only if it doesn't.

The matching has to be strict, or the cleanup will delete things it shouldn't. It needs a non-empty key, then exactly ".glprog.tmp", then a number, one dash and a counter made only of digits. Names with no key, no dash, an empty counter, a trailing letter, no ".tmp", or ".tmp-" must all be left alone, and so must a plain ".glprog" entry. A directory whose name fits the pattern must stay too, so only regular files are removed. This process's own id has to count as alive even before any liveness check runs. Pid reuse can make the cleanup keep a stale file, but that errs on the side of keeping.

The test needs a process id that has really ended. So it uses CChildProcess to run LeaveAnEntryWriteBehind in a child. The child writes a temporary entry named with its own CurrentProcessId and then returns 0. The parent waits up to 10000 ms and asserts that the child exited normally with code 0. It then takes the ended pid out of the one file the child left. A running pid other than ours comes from getppid, since the parent outlives the test. The test writes each decoy name with WriteAll and creates the matching directory. The expected listing is the folder minus the child's stale file.

Then it calls SetFolder on the test folder and right away restores the previous folder from GetFolder, so other tests don't see the change. It compares the sorted listings. That pins down that exactly one file goes and every near-miss stays. The test needs ChildProcess.h included. The cleanup itself still has to be written in the cache source, and the platform process-liveness check needs a look there.